The calculator window now holds its own calculator model. Its buttons change state only when that model handles a message, and pressing or clicking a button just reports it. The window's widget tests still assume the old arrangement. They poke the button grid straight into states, expect the input itself to press buttons, and expect window commands to bypass a replacement logic. They should drive the window the way a user does and check what the model and the buttons end up showing. They also need to share their setup with the other window test files.

Today each test builds a `CCalcDlg` with `Create({ProgramFolder(), "Varokin", "test"})`, shows it, calls `MakeReady` and clears the recorded messages. Setup then reaches into `dlg.Grid()` with `MakeAvailable`, `SetState` and `SetMouseFlag` to arrange whatever the test needs. That fits a window where the grid is a loose model the input writes to. It no longer fits. The window now creates a `CalculatorModel` from the profile name and a data root, and buttons are built over `m_model.Grid()`. `GridInput` only reads the grid and sends messages, and the handler presses buttons. Poking the grid behind the model's back would test states the model never produces, and it would leave the model's own bookkeeping out of step.

So the tests have to reach every state through real input. The lock is a double-click on `kPriceLock`, and the price button's hand cursor follows from that. The digit keys only become available when the pages input is open. I am moving the fixture into a shared header as `testing::WindowTest`, because other window test files need the same setup and helpers. This file keeps its test names through a `CalcDlgTest` alias. The fixture needs a data root so `LoadPrices` and the profile do not touch a real user folder. The quit test builds its own window, so it must pass that root too. It also needs small gestures: a plain double-click, a double-click through the window system that waits out the double-click interval between gestures, and opening the pages input. The alternative was a test hook that forces model state, which would put test-only entry points into the model. Driving it by input is slower but checks the real path.

The state checks now read `dlg.Model().State(i)`. Where it matters they also check `Button(i)->State()`, so the widget is seen to mirror the model. In the quit test the hardcover choice is a real click on button 13 instead of `SetState`, and the untouched control becomes button 16. Button 12 shares a choice group with 13, so its state after a real click is probably the model's business rather than a clean baseline.

Several cases change meaning. In the double-click test, a locked price button (102) does nothing, and the lock (111) answers even while unavailable, which unlocks prices. The test then opens the pages input, double-clicks 4 and then 10, and expects selects 4, 4, 10. It also expects the entry to be confirmed once: 44 is a multiple of 4, so the pages value becomes 44. A second double-click on the lock locks prices again, and the test checks `PricesLocked()` rather than the absence of a price-settings message. In the keyboard test every key case first reopens the pages input, since the previous key may have confirmed or closed it. `kConfirmKey` on an empty buffer is refused and offers every key again, so its pressed state is not checked.

A replacement logic set with `SetLogic` now receives the minimize command as `kMsgWindowButton` too. The window no longer minimizes itself, so the `showNormal` recovery goes away. After `SetLogic(nullptr)`, a click must reach the model again, which is worth pinning. The screenshot test keeps only the start picture. The all-states picture was built entirely from grid pokes and cannot be made honestly here.

A test should pin down that no message path changes state on its own and that the model decides. It should also pin down that the widget's drawn state follows the model.